The radio-protection-guideline dialog (frmBogo) fills its cover sheet and writes it back to the station record by hand. It takes a writable reference to the whole application state, copies eight ticks and five text lines field by field, and sets the data-changed flag itself on "O K". The EME calculator dialog is being moved to the shared record-editor pattern. frmBogo should follow the same pattern, so both behave the same way on confirm. Cover texts should be stored without surrounding spaces.

Today frmBogo derives from QDialog and holds a mutable AppState reference. It keeps two arrays of widget pointers for the cover, cover_ for Check2..Check9 and texts_ for Text1..Text5. The constructor copies BogoHyoshiFlags and BogoHyoshiTexts into them, and the OK lambda calls StoreProtectionRecord, sets state_.DataChanged = 1 and accepts. frmEme is being moved onto RecordEditor with a const AppState, an overridden store(), a FieldBindings member and OK wired to confirm. frmBogo should get the same shape. Then the dialog only edits record_ and the base class decides how the edit is committed. I expect confirm now covers the DataChanged handling, but I still need to check RecordEditor for that.

I'll have frmBogo derive from RecordEditor, seeded with state.record, and make state_ const. The cover widgets become bindings in coverFields_: a flag binding for each tick, and a show/store pair for each text line that trims on store. I'm using bindings rather than keeping the arrays and looping over them. The widget arrays then go away. The exclusive pairs (Check5/Check6, and Check7/8/9) move to untickOthersOnClick, which I'll index from a local ChoiceGroup. StoreProtectionRecord becomes the protected store() override, which writes through coverFields_ plus whatever the calculation tab owns. EditProtectionRow also needs a look, since it may have touched state_.record directly. Tests should pin down four things: the cover round-trips through the record, texts are stored trimmed, Cancel leaves the record untouched, and OK marks the data changed.